When code moves the current row with RowColSet and the user then presses Shift+Down, the extended selection does not start from that new row. It should start there, because the row the user sees as current is where they expect a Shift extension to begin.

In RowColSet, a change of row clears the selection through SelectedClearAll, but m.anchorRow keeps whatever value it had before. Shift moves extend the selection from that anchor, which is probably still the row where the user's last plain or Shift move left it. So after a programmatic jump to row 0, Shift+Down selects a range that reaches back toward the old anchor instead of just rows 0 and 1. The fix is to set m.anchorRow to vRow inside the same branch that clears the selection. Then a code-driven row change behaves like a plain keyboard move: it clears the selection and resets the anchor. If the row does not change, the anchor is left as it is.

One thing needs care. The comment in RowColSet says event handlers may change the grid, so the row that ends up current may not be the one asked for. I set the anchor from the requested row before those events fire. Whether a handler that redirects the row should also move the anchor probably still needs a look.

For the test, I extend the existing Shift-move test. After the earlier steps leave row 3 as the only selected row, it calls RowColSet(0, 0), presses Shift+Down, and expects exactly two selected rows, 0 and 1.